The level check that answers a level maker's questions without a window (the movement report) is too narrow. It looks only at jump pads and teleporters as volumes, and it uses the walker alone, without the movers and triggers the viewer runs. Triggers and buttons that fire a target_push or target_teleporter are left out. Intermission views are mixed in with player starts. An arc counts as done the moment it touches something, even when the player only brushes a wall and lands later.

The report should answer as a player actually walking the level would. The player walks into each volume from the floor under it or beside it. An arc is followed until the player stands again, including through teleporters, and the report says where the player lands or what truly stops it. Starts should be the ones j visits, with intermission views listed apart as cameras.

Right now the header says the answers come from PlayerMovement alone. A start is checked by lifting the player by startLift above its origin. A pad reports its throw speed, the top of the arc and where the player lands, or the first thing that blocks the arc. A teleporter is checked for a clear destination and where the player comes down below it. The viewer is now moving to a single World that owns the movers, the triggers and the walker. The fuzz harness already builds a World, and the walkBriefly helper built on PlayerMovement goes away. So the report should ask the same World, not a separate walker that knows nothing about doors, platforms or trigger chains. Otherwise the report and the game can disagree.

Walking in, rather than dropping the player at a computed point, catches volumes that cannot be entered at all. Those count as blocked, along with volumes that do nothing and arcs or destinations that fail. A walk needs its own bound. I'm giving it a walkLimit of 3 seconds, alongside the existing 10-second flightLimit for arcs. Following an arc until the player stands again means a glancing hit no longer ends the flight. But an arc that is truly cut short still has to be caught. For that I compare the arc's highest point with the target's height and treat a gap of more than shortfall (32 units) as stopped by whatever it met. An arc can also land in a teleporter, so the landing line should name the teleporter it passed through.

The summary line's format and its counters stay the same. What goes into each count now differs: triggers and buttons that fire a target_push count as pads, and those that fire a target_teleporter count as teleporters. Tests should pin down several cases: a trigger_multiple aimed at a target_push is counted and lands, a wall beside a pad's arc no longer blocks it, an arc that ends well under its target is reported blocked, an intermission view is not counted as a start, and an unreachable volume is blocked.